The Pan table keeps hand statistics, but there is no way to see them. Players should be able to open a statistics window from the table. It should be titled "Pan Statistics" and show two columns of percentages and average dollar amounts, plus a summary that includes the total hands played. This lets players see how they have been doing across hands.

Results already show for five seconds and are counted in the statistics, but nothing renders those numbers. I want the table to be able to open a statistics window and expose it, so that a test can read its title, its two value columns and its summary text. That window probably lives in a separate stats_window component that the table includes. The table needs a way to show the window and an accessor that returns it, or null while it is closed. The window's text should be rebuilt from the table's counters once a hand result has been recorded. That means waiting until the result display has timed out, which is why the test advances the frame past five seconds.

The test should set up one hand. In that hand I collected 275 in konditions, the robot won, and my result amount was a wrapped -200. The test then checks the exact strings for both columns. Those strings include the trailing spaces, the blank lines that align values with their labels, the 100%/0% figures, "$0.75" and "$2.00". It should also check that the summary reports "Total Hands Played: 1". It is worth confirming that the unsigned wraparound for negative amounts is read back as a signed value when the averages are computed. The exact formatting of each field still needs a look against the layout of the label column.